The web page, the status file and the operator panel each reach into the whole Driver to read what they show. The web side also keeps its own copy of the device names and needs a separate "names changed" signal passed along to it. I want these observers to read the driver through one shared, read-only view. That gives them all the same names and destination state and keeps them from depending on Driver internals.

Today WebSurface takes a Driver& and passes it on to DoorKeeper, and from there to the ViewPublisher. The web's view_snapshot header defines its own DeviceNames loader, plus DestinationRow and NameLists. WebSurface also holds a shared_ptr<bool> namesChanged_ flag, which probably gets set when the panel's lists change so that DoorKeeper::namesChanged() reloads the names at the next look. That duplicates what the panel and the status file already know, and it couples the web surface to Driver directly.

A DriverView made once in runDriver can be shared by the StatusReporter, the operator window and the web surface. So WebSurface and startWebSurface take a DriverView& in place of a Driver&, and the include becomes core/driver_view.h. With names coming from the view, the namesChanged_ flag and its plumbing go away. I still need to check where that flag was set and read in the surface's implementation. The view has to outlive the surface, and it does, because webSurface is reset before the view goes out of scope. A test should pin down that a snapshot's names and rows match what the view reports, including after the panel renames a source.